Several hand-written tests now repeat checks that the randomly drawn records and positions are meant to carry: merged positions and lines of unequal length, comments with blanks and double-byte text, and the piece box. In the position tests, the box cases still sit inside the validity and impasse tests, and the impasse test is even named after the box. These tests should keep only the hand-picked cases that say something the drawn checks cannot. Each remaining test should be named after what it pins down, so the suite stays readable and each case is maintained in one place.

Today the validity test checks kings, pawns, dead pieces and a mover left in check. It also builds a position with one king in the box, KIFU_BOX, and expects IsValid to refuse it. The impasse test, called BothThresholdsAndTheBoxForTheSecondPlayer, runs a table through CheckImpasseDeclaration. Its rows cover the 24 and 27 thresholds, a missing tenth piece, a king in check and a king outside the camp. Three more rows put a rook, a bishop or four pawns in the box, both as is and through KifuTurned, to show that the box counts only for the second player.

These box rows test a rule about how pieces are counted, not a hand-picked corner of the declaration. That makes them a good fit for the generated positions, which can set up many box contents and check the count against a separate reckoning. The same move is being made in the other suites. The trim test gives way to drawn comments with blanks, "ａ@" and "ソ　". The merge and label tests give way to a Rejoin step in the record drawer. Before I drop the box rows here, I still need to confirm that the generated checks really put pieces, kings included, in the box. If they do not, I would be losing coverage.

I keep the hand-picked rows that are not about the box. Those are the thresholds, exactly 26 points, ten pieces, in check, and the king outside the camp. The king-outside row becomes the table's last entry. The other count checks stay in the validity test: too many pawns, negative counts and kings in hand. Only the boxed-king check goes. I rename the impasse test to BothThresholdsAndWhatBarsADeclaration, because it no longer says anything about the box.

What the remaining impasse test must still pin down is each bar to a declaration. Each barred row should return 0 with points of -1. The 27-point threshold should return 0, while 26 points at a threshold of 24 succeeds. The generated checks have to cover two things instead: the box counting only for the second player, and a king in the box making the position invalid.